On an X11 desktop where GNOME Shell (or another compositor exporting the idle monitor) comes up after our program has started, idle detection stays on the X screen-saver extension for the whole session. The compositor's idle monitor is the better source and is already preferred when it is present at startup. A late start should not leave us on the weaker source. Once the monitor appears on the session bus, it should become the idle source. That switch should be logged exactly once. Break countdowns should then follow the monitor's idle time and its user-active signal.

Today HostIdle::choose picks one source when the program starts. It takes the idle monitor if it is on the session bus, otherwise Wayland idle notifications, otherwise the X screen saver. It never looks at the bus again, so a GNOME Shell that registers later is ignored. My fix is to keep a QDBusServiceWatcher for the monitor's service name whenever the bus is connected and the chosen source is neither idleMonitor nor none. I skip none because without X or Wayland this path was not taken, and I'd rather not widen it blindly. When the service registers, takeIdleMonitor switches over. Setting up the watcher is racy, since the service could register in between. So I also check isServiceRegistered right after and queue a call if it is already there.

takeIdleMonitor runs from the watcher's own signal, so I deleteLater the watcher instead of deleting it. It returns early if the source is already idleMonitor, which covers a queued call and the signal both firing. Before switching, I record whether the old backend reports idle time above zero. I disconnect the old backend from us and delete it only if we own it as parent. The Wayland backend belongs to the caller, so it is not ours to delete. Then I install MutterIdle through use(). If the old source had the user idle, I emit resumed so listeners don't stay stuck idle until the monitor first answers. The class comment should mention the late takeover.

The test starts a real X server, confirms the source is xScreenSaver, then starts the mock Mutter with 300 s of idle. It checks four things. The source flips to idleMonitor. The idle time reaches the monitor's value rather than the X server's. idleStarted fires, and the BreakReminder countdown holds while idle. After input, resumed fires and idle reads 0, the countdown runs again, and the "idle monitor started" line is logged exactly once. The test skips when no X server is available.